The program needs a new message, IDS_QuodrelWidthMissing, for the case where a width is missing. Today its own message list stops at IDS_QuodrelShapeNotApplied, so position 139 holds nothing and the text can't be shown in any language. Add the key so that position 139 resolves to it.

Today kOwnMessageKeys holds 23 keys for the program's own messages, which start after the fixed message at position 115. The test shows IDS_QuodrelShapeNotApplied at 138 and an empty key at 139, so the list runs out there. I append IDS_QuodrelWidthMissing at the end and raise the array size from 23 to 24. Putting it at the end keeps every existing key at its current position. Inserting it next to the related IDS_QuodrelWidthNotSet would shift later indices, and callers, the language tables and the tests refer to these messages by number. The comment says the SVG-export and mobile-import texts follow these keys, so anything that computes their start from the array size probably needs checking to make sure it still lines up.

The language resources probably also need the new text in Russian and English. I still need to look at those files. The English "save changes" message is being reworded at the same time. The test should pin MessageKey(139) to IDS_QuodrelWidthMissing, MessageKey(140) to an empty string, and the new wording for message 90.